The quality dialog tests still lean on the application's globals. They use the shared qualities table, the forms ini path and the last click coordinates. The rest of the program is moving off those globals to a run state and to per-window state that is passed in explicitly. The dialog now needs to be told which table and which settings file it works on, and which table window it opens over. The tests have to build it the same way the real table window does, and they must not leave a dialog alive after the window under it is torn down.

Right now the quality dialog fixture creates TQualityForm with no arguments, so the dialog reads everything from globals. It edits the global PropTable and stores its geometry through the global FormsIniFile path. It places itself using LastClickX and LastClickY. The tests poke at those same globals: they flip PropTable.Feminine to check how FillMemos picks its texts, and they write the click coordinates straight into LastClickX/LastClickY before showing the dialog. Those globals are going away. Tables, paths and the click point now live in the test run state and on the table window itself, so these tests no longer compile as written.

The dialog is constructed with the run's table, the run's FormsIniFile and the table window as its parent, matching how the table window opens it. I do that in ShowDialog and in the first-placement test that constructs the dialog directly. For the click, I don't write a global. I call the table window's SetClickPoint with the grid point, which is the same state the right-button handler records. The other table window tests now read it back through ClickPoint(). The Feminine check moves to test::TestRun().Table and still checks that the flag is left set after FillMemos.

Parenting the dialog to form.data() creates an ordering problem. The fixture keeps the dialog in a unique_ptr, and the base TableWindowTest::TearDown closes the table window. If the window goes first, Qt deletes the child dialog, and then the unique_ptr deletes it a second time. So I override TearDown to reset the dialog before calling the base. In ShowDialog the comment says the dialog sits over the table window "when one is open", so form may be null in some tests. A null parent simply gives a top-level dialog, which is fine.

The placement test compares the dialog against TableWindowRect. With the dialog now a child of the table window, the helper probably needs to know which window to measure from, so I pass dialog.get(). I still need to check that the helper's new signature actually takes it that way. The assertions stay the same: x equals the global click x, the bottom stays within the table window (or within 40 plus the dialog height), and y stays at or above 40.

The tests should continue to pin down the same behaviour: that placement follows the click recorded on the table window, that memos don't auto-fill before they are entered, and that texts are accepted only at their own row. What changes is that each test now feeds the dialog its state explicitly. The readability test and the person form tests need the matching constructor changes, and they have them.